When a second instance hands a file or raise request to the running instance, it can wrongly conclude that the request was not taken. If the other side replies and closes the connection quickly, the reply is lost. A second window may then open, or the request may be dropped. Any reply that arrived should be honoured.

In AskOther the loop writes the request and then waits for a line ending in the answer while time is left. It only checks the socket state after waitForReadyRead fails. When the peer writes its reply and disconnects right away, waitForReadyRead can return false while the bytes sit unread in the buffer. The loop then breaks on the disconnected state without reading them, and answer never starts with kTaken. There is also a smaller problem. waitForBytesWritten receives left() unclamped, so it can be handed zero or a negative value, which probably means "wait forever" in Qt.

My plan is to make the connected state part of the loop condition and drop the separate break branch. I clamp the write timeout to at least 1, as the read path already does. After the loop, and before abort, I do a final readAll so any buffered reply is kept whether the loop ended by timeout, by disconnect, or by finding the newline. A test should have a server that answers kTaken and closes immediately, and it should check that AskOther returns true.